The farewell form places its controls by looking up a string name in a table at runtime. If a name is misspelled or left out of the table, the control is silently left without geometry. Placement lookups should be checked when the code compiles, not fail quietly.

Today frmFarewell's helpers addFrame, addLabel and addTextField take a const char* name. In the .cpp, placed() sets that name as the objectName. It then loops over kPlacements and applies setTwipsGeometry only when qstrcmp finds a match. A typo such as "Lable1", or a row that was never added, means no geometry is set at all, and nothing reports it. The table is also buried in an anonymous namespace in the .cpp.

I will move the Placement struct and the twip values into their own header, exposed as named constants under FarewellPlace. The helpers will take a const Placement& so that a wrong name fails to compile. In this header a forward declaration of Placement is enough, since the helpers only take it by reference. placed() then becomes a plain setObjectName call followed by setTwipsGeometry, with no search.

All the call sites in createHeading, createReferralFrame and createDownloadFrame must switch to the constants. The note about txtMessage sitting below the frame yet still reachable by Tab should probably move with its entry. A test should check that every named control ends up with the expected objectName and twip-derived geometry, and that the tab order is unchanged.